Confirming the new format starts the installation's command file and moves on without waiting for it. If the file cannot be run, fails partway, gets killed, or hangs while copying under the live table's lock, nobody is told. The screen still reads as if the replacement happened while the live table stays as it was. The confirmation should wait a bounded time for the command file and say what went wrong if it does not finish cleanly: it could not start, it exited with a code, it was stopped by a signal, or it ran too long and was stopped.

Today StartProcess turns the command line into host arguments and refuses a program given as a path that does not exist. It then forks, calls setsid, forks again and lets the intermediate child exit. The grandchild sends its standard streams to /dev/null and execs. Its boolean only says whether the program passed the missing-path check and that intermediate step exited with 0, so it tells us nothing about the command itself. The UserInterface startProcess is void, both the Qt and the script implementations throw the result away, and the format confirmation cannot tell success from failure.

I want one call that can wait. RunProcess takes a bound and returns a ProcessOutcome saying whether the command was not started, exited with a code, was signalled, or timed out. A bound of zero or less keeps the old detached StartProcess path and maps success to an exit with code 0, so callers that never waited behave as before. Two helpers get pulled out for both paths to share. RunnableArgv does the argument building and the missing-path check, and clears the vector instead of returning false. QuietStandardStreams does the /dev/null redirection. The double fork stays as it is.

In the waiting path a plain exit status cannot tell an exec failure apart from a script that exits with 127. So I open a pipe with O_CLOEXEC before forking. If exec succeeds, the write end closes and the parent's read returns 0. If exec fails, the child writes errno and exits. The parent closes its copy of the write end, reads with an EINTR retry, and any positive read means not started. Because the pipe is close-on-exec, descendants of the command never hold it open, so the read cannot block on them. The child still calls setsid, so its pid is also its process group. On timeout I can then kill(-pid, SIGKILL) and take the batch file down together with whatever it started, instead of leaving a copier running under the write lock.

For the wait itself I poll waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline. A SIGCHLD handler or a timer would touch process-wide signal state inside a GUI and a script runner. A short poll costs little for a wait that is bounded anyway. After the kill I reap with a blocking waitpid so no zombie is left. A waitpid error other than EINTR gives up and reports not started. The order of the checks matters: exec failure first, then timeout, then signal, then exit code.

The other files follow from this. UserInterface::startProcess gains the bound and returns the outcome. The Qt and script interfaces forward to RunProcess, and the test UIs return a default outcome. The format confirmation gives the command file 60 seconds and turns each outcome into a Portuguese message ending with the note that the original format was kept. It also needs to refuse when no review was completed in this run. That review-ready flag is wired through Review, and its use in the confirmation still needs a look.

Tests should cover each outcome. A script that exits with 3 gives Exited and code 3. A script that kills itself with a signal gives Signalled and that signal number. A program name that is not on PATH and contains no slash should give NotStarted through the pipe, not Exited with 127. A missing path gives NotStarted without forking. A sleeping script with a short bound gives TimedOut, and its own background child should be gone afterwards. A zero bound still returns at once.